When the UI thread waits for a transfer worker, it always sleeps a full repaint period before it checks whether the worker has finished. Every transfer therefore takes at least that long, 300 ms by default. The wait should return as soon as the worker publishes its result. It should still repaint the window periodically and still honour the give-up check.

Today WaitForTransferState takes a std::atomic<int> and runs a do-while loop. Each pass calls SleepMs(periodMs), repaints if on the UI thread, loads the state, and asks giveUp while the value is still 0. Because the state is read only after the sleep, even a worker that is already done costs one full period. A shorter period would only trade latency for busy repainting. The real fix is for the waiter to block on the state itself. So the parameter becomes a WaitableState, which holds a mutex and condition variable and wakes waiters on every write. The loop then calls WaitWhile(0, period) and repaints and asks giveUp only when that times out. On give-up it returns the state as it is then.

WaitableState's writes have to happen under the mutex, so no wake-up is lost between the waiter's test and its sleep. It also has to keep the atomic-like load, assignment and compare_exchange_strong that the worker code uses. The header declaration and the default period constant change to match, and every caller holding a std::atomic<int> probably needs a look.

Tests should pin down three things. With a very long period, many consecutive transfers return immediately with no repaint. A slow worker gets a repaint each period. giveUp is asked once per repaint, and the wait returns 0 when it answers true.